The flowchart zoom tops out at 100%, so a dense chart cannot be enlarged enough to read labels, and the buttons only move in fixed 10-point steps from wherever the zoom happens to be. After a fit or a typed value such as 55%, zooming in gives 65% instead of a round step. Fitting a large chart can drop to 1%, which is unreadable and leaves zoom-out stuck. Zoom should go up to 400% in sensible steps and snap to the next step from any in-between value. A fit should never go below 10% or above full size, and the author should be told when the chart does not fit.

Today `ZoomIn` adds 10 to `zoom_` and caps it at `HighestZoom`, which is 100%. `ZoomOut` subtracts 10 only while above `LowestZoom`. The fits go through `FittingZoom`, which clamps to `LowestFitZoom` rather than `LowestZoom`, so a fit can land anywhere down to 1%. Zoom-out then deliberately stays put, and zoom-in steps up by 10 from that odd value. A typed 55% zoomed in becomes 65%, so once you are off the grid you stay off it. Reset sets the highest zoom directly and disables zoom-in by hand.

The arithmetic of plus or minus 10 is the root problem. It cannot give a useful range above 100%, where equal 10-point steps would take dozens of clicks to reach 400%. It also never gets back onto the steps. I want one sorted list of steps, `ZoomSteps`, shared by the controller and the toolbar's combo box so the two cannot drift apart. Zoom-in takes `upper_bound` on that list, which is the first step strictly above the current zoom. Zoom-out takes the step before `lower_bound`, which is the last step strictly below it. From 55%, that gives 60% one way and 50% the other. At either end it falls back to `HighestZoom` or `LowestZoom`. I could keep stepping by 10 and add a multiplier above 100%, but that still leaves in-between values unaligned.

Fits need their own ceiling. Filling a large window with a small chart at 400% would look absurd, so I clamp fits to a separate `FullSize` of 100%. The lowest fit becomes `LowestZoom` too, not a special lower floor. That removes the below-the-lowest-step state and the odd zoom-out rule that came with it. `FittingZoom` should just return the raw floored percentage as a double. A new `Fit` helper then clamps it, updates the view, and reports whether the raw value was at least `LowestZoom`. The fits return that bool so the pane can put a "does not fit" message in the main window's status bar. `UpdateZoom` should enable zoom-in with `zoom_ < HighestZoom`. `OnBookReset` should set `FullSize` and call `UpdateZoom`, so zoom-in is now enabled on a fresh book.

There are a few edge cases. A window of zero size gives a raw fit of 0, which must show 10% and return false. `SetZoomPercent` already clamps typed values between the lowest and highest zoom. The tests rely on 5 becoming 10% and 650 becoming 400%, so that clamp has to follow the new highest. A zoom sitting exactly on a step must move a whole step, which is why the two different bound functions matter.

Around the controller, the toolbar should fill its combo box from `ZoomSteps`. Its line edit should become typeable, with a validator and no inserting of typed entries, and Return should apply the typed value. The pane should wire a wheel handler on the chart to zoom in and out, and show the status-bar note. These belong with this change, but the controller is where the behaviour lives.

The controller tests should pin several things down. From 100%, zoom-in gives "EnableZoomIn true", "EnableZoomOut true" and 1.25/125%, and five more presses reach exactly 400%. Zoom-out at 10% disables the button. A typed 55% goes to 60% or 50%. For fits, a generous window gives 100% and returns true. Width and height fits give the floored ratio; I'll use three tenths of the height so the expected value stays above 10%. A zero or tiny window returns false and shows 10%.